Several test fixtures each carry their own copy of the same set-up code: turning on the software mouse pointer, parsing a script and handing it to the headless host, and reading the client-area pixels of a moved window. The copies can drift apart. The tests should share one version of each so that a fix lands everywhere.

The LiveScreenTest fixture, like ControlsTest, does its own pointer start-up in SetUp. It asserts InitMouse, sets the pointer limits to the whole screen, turns on the software pointer, hides it and freezes it. Its Script helper parses the text, asserts success with the line and reason, and hands the commands to Host. WindowMoveTest and MoveBufferFaultTest both derive from LiveScreenTest, and each defines the same Client(X, Y) pixel reader. The pointer start-up and the script parsing are general, not tied to live-screen tests, so I will move them into the shared test support as TurnOnSoftwarePointer and SetHostScript, next to StartHeadless. Both fixtures then call them. Client is only needed by subclasses of LiveScreenTest, so I will hoist it into LiveScreenTest as a protected static and drop the two duplicates. I will also note that it assumes a 30 x 6-cell window.

One edge case needs care. ASSERT_TRUE inside a void helper only returns from that helper, so a failed InitMouse no longer stops SetUp. The test is still marked failed, but the fixtures should probably check HasFatalFailure if that matters. Behaviour should not change otherwise, so the existing move and controls tests are the check.